The map report's coordinate list tests are lax about how numbers are written. The degrees test looks for values with a decimal point, such as 55.11111110. The metres test accepts leg lengths, area and perimeter with either a point or a comma. The interface writes numbers with a decimal comma, so a coordinate list printed with points, or with a mix of the two, could pass unnoticed. The tests should require the comma the interface uses, so that the report is held to the same number writing as the rest of the program.

Today CoordinateListOfDegreesKeepsTheMillimetre searches the joined coordinate list texts for four values written with a point: 55.11111110, 38.12345670, 55.11211110 and 38.12445670. CoordinateListOfDegreesMeasuresInMetres uses a helper lambda, shows. It accepts a text if it appears as is or with every point replaced by a comma. So each leg length, the "Площадь: … кв. м" line and the "Периметр: … м" line pass in either form. That tolerance hides which form the report really prints. A regression in either direction would slip through, for example numbers reverting to C-locale points or being written one way in some lines and another way in others.

I drop the either-or check instead of keeping it, because the point of the test is to pin the interface's decimal comma. In its place I write a small number lambda: QString::number with 'f' and 2 decimals, then the point replaced by a comma. Leg lengths, area and perimeter all go through it and must be found exactly. The degree values become 55,11111110 and so on. A short comment in each test says the numbers are expected as the interface writes them.

One edge case concerns the replace itself. It turns the single decimal point into a comma. QString::number adds no grouping, so a large area or perimeter probably carries no thousands separator in the expected text. If the report starts grouping digits, this test will say so, which is what I want. The failure messages keep printing the raw value, the referee and the whole list, so a mismatch still shows what was printed. Whether the suite pins the decimal comma itself or relies on the ambient locale still needs a look. The new spreadsheet test pins it explicitly with a DecimalSeparator service.